Each test file carries its own copy of helpers for talking to external barcode readers. Some call a decoder oracle and pass the reader's path every time, and others start QProcess and parse the output inline. Duplicated helpers like rowModules drift apart. The tests should share one support layer that knows where the readers are.

Today the main-window test includes decoder_oracle.h and calls DecoderOracle::zxingTexts with ZXING_EXECUTABLE and the saved PNG path. It checks that the output picture, quiet zones included, reads back as the expected text. The other suites repeat the same pattern. Code128 and EAN each define their own rowModules. The Zint test parses ZXingReader's stdout by hand, and it also works out the GTIN check digit inline. Every caller has to thread the executable path through. That is noise, and it invites mismatches.

I'm moving these into one shared TestSupport header. It gives zxingTexts, zbarTexts, saveForReading, readingProblem, rowModules and structured ZXing readings. It resolves the reader executables itself, so callers pass no executable paths. In this file the change is small: swap the include and drop the executable argument. The assertion should still compare the reader's output with QStringList{read}. Other suites follow the same pattern. I should still check that the shared zxingTexts keeps the old parsing behaviour for single-file input.